Only the side-file fuzz target over the TQF library has a way to make the library's waits return at once. Other fuzz targets that read TQF acquisitions probably need the same thing and would otherwise copy it or stall on those waits. I want one shared helper for this, with the side-file target behaving exactly as it does today.

Today the side-file fuzz target defines a small local guard, NoWaits. Its constructor calls TQF::SetSleepFunction with a lambda that ignores its std::chrono::milliseconds argument, so the waits for an acquisition that may still append return at once. Its destructor sets the sleep function back to an empty one, and copying is deleted. The target builds one at the top of each input, before the size check, so the default is restored on every return path, including the early return for an empty input. This is useful to any fuzz target that opens TQF files, but as a local struct in an anonymous namespace it can't be reused, and copies would drift apart.

I'll move the guard unchanged into a shared fuzz header in the marovex::fuzz namespace, with a name that says it concerns TQF. Then I'll include that header here and build the guard in the same place as before. The setup and restore stay exactly as they are, so the side-file target behaves exactly as it does today. Nothing about what the target reads or checks changes. I still need to check whether this file includes headers only for the removed struct, such as chrono. A check should confirm the target still builds and runs inputs without sleeping.